The benchmark's per-phase summary reports how many datagrams the sender pushed, but not how fast. Without an offered rate, the unicast and multicast phases are hard to compare: a difference in received count or RcvbufErrors could come from the receiver being slower or from the sender simply offering less load. Each phase's line should also show the send rate in datagrams per second.

Right now runPhase starts a sender thread running flood, waits on the child with wait4, sets stop, joins the sender, and stores sent, drops (the RcvbufErrors delta) and cpu in a PhaseResult. print shows sent, received, cpu seconds, microseconds of CPU per received datagram, and drops. Nothing records how long the flood lasted, so the offered load can't be derived. I'll add a duration field to PhaseResult. I'll take a monotonicMicroseconds reading just before spawning the sender and another after sender.join(), so the window covers the thread's whole life, including the short tail after the child exits and stop is set. The rusage from wait4 is the child's CPU time, not wall time, so it can't stand in for this. I'll store the duration in seconds as a double so the division in print is simple.

In print I'll add a rate column next to sent, computed as sent divided by the duration and formatted with no decimals. The receiver-side columns stay as they are. One edge case is a zero duration. That would need the sender to start and join within the same microsecond, which is unlikely, but it would print inf or nan rather than crash. I'll accept that for a diagnostic tool. A check should confirm the rate is about sent over the phase's wall time for both the unicast and multicast phases.